Map labels become unreadable when their text colour is close to the colour underneath, for example white labels over a light-grey polygon. Users want an optional contrasting band drawn around label letters, in a chosen colour and width, so labels stay legible on any background.

Right now drawLabel works out the label box, sets the pen to label.color and calls drawText with left and vertical-centre alignment. Nothing separates the glyphs from whatever is painted beneath, so light text on a light fill simply disappears. LabelParams is getting a halo colour, where an invalid colour means no halo, and a haloWidth in the size-sign convention. drawLabel converts that width with SizeToPixels at the current dpi. When the result is positive, I build a QPainterPath from the text and stroke it with a pen 2 × halo wide, so the band reaches halo pixels past the outline on each side. Round caps and joins keep the corners from spiking. Then I fill the same path in label.color on top.

A fake halo from drawText repeated at small offsets looks ragged and costs more draws, so a stroked path is the better route. The baseline has to match what drawText would produce: box top, plus half the slack between the box height and metrics.height(), plus the ascent. Otherwise text with and without a halo would sit at different heights. Antialiasing goes inside save/restore so the painter state doesn't leak to the next draw. With an invalid colour or zero width, the old drawText path runs unchanged. A test should put white text over light grey and check that there are dark pixels next to the label with a halo, white letters still visible inside, and no dark pixels around a label without a halo. It should also check that ContrastHalo picks white behind dark text.